When the tree mode rewrites many files in place, every file's swap syncs its directory right away. Files that share a directory cost one fsync each. Those syncs should be paid once per directory while still guaranteeing that reported renames survive a crash. Single-file rewrites must keep the same guarantee.

Today replace_in_place does the renames, opens the directory and fsyncs it, treating EINVAL as success and returning RC_IO_ERROR otherwise. Every in-place rewrite therefore pays a directory sync. The tree workers call rewrite_in_place for each file, so a directory holding many changed files is synced once per file. I want to lift the sync out into its own sync_directory function. Then rewrite_in_place can either sync at once or hand the directory back through an optional std::string pointer. The pointer defaults to nullptr, so existing single-file callers keep the sync-before-return behaviour unchanged. I prefer this to a flag on replace_in_place because the caller needs the directory name to do the sync later.

In the tree code each worker collects the directories into a std::set and hands that set over when it finishes. run_tree then probably syncs the union before reporting success, and that part still needs a look. The doc comment on replace_in_place has to drop RC_IO_ERROR. A test should check that a failing rewrite records no directory, and that a directory sync error is still reported once.